Several settings pages give their text rows input limits by hand: maximum length or width, allowed digits, ASCII-only, error range and a display-text check. These copies can drift from the shared per-key rules. Each text row should take its limits from that single shared definition, so every page validates the same key the same way.

In the key option page, the rx-mute auto time row is built by KeyTextRow and then patched with maxChars from kMaxMuteTimeDigits, kDigitChars as allowedChars, and asciiOnly. The sub-function ID, remote monitor ID and emergency text rows carry the same kind of hand-set limits: maxChars or maxWidth, errorArgs {1, 60000}, and jisCheck on the emergency texts. The comment the emergency page will carry says the width limit and display-text check are the catalogue's. If so, these per-page values just copy it and can fall out of step with it. I drop the overrides and the constants kept only for them, and leave the When conditions and row ids as they are.

The risk is that the catalogue may lack some of these limits for a key, and then input would go unchecked without notice. So I still need to confirm that rx_mute_auto_time, sub_def_id, rmon_id and the emergency texts all carry a length, a charset and, where one applies, the 1–60000 range. A test should check that each row still rejects over-long input, that the ID and mute-time rows still reject non-digits, and that the ID rows still reject out-of-range values.